When a task file's header gives a negative task count, no tasks are loaded, even though whole records sit right after the header. A damaged count should not hide tasks that are plainly there. A negative count should keep the whole records, the same as a count beyond the file does. The damage message should still be reported.

Right now readFrom takes the header count and clamps it to the range 0 to whole with std::clamp. A count beyond the file falls back to the whole records there are. A negative count drops to 0, so nothing is read, even though damage() already says how many whole tasks the file holds. That is inconsistent: neither count can be true, yet they are treated differently. The user ends up with an empty list and a message saying the tasks exist. I'll use whole when count < 0 and otherwise std::min(count, whole). Then extra is worked out from that n, and the damage message and its condition stay as they are. The header comment has to change to match.

In the unit table, the "negative count" case with one record should now expect one task read instead of zero. The message text does not change. A CLI test should pin the same behaviour from the outside. It writes -1 into the count field of a two-task file, then checks that list exits with 1, reports "header says -1 tasks, file holds 2 whole tasks", prints two lines, and leaves the file unchanged.